The command-line tool prints text taken from documents and files, such as prompt messages and open-failure messages, straight to the terminal. Control bytes, escape sequences or invalid UTF-8 in that text can garble or drive the terminal. Such text should reach the screen escaped, while ordinary letters of any script, line feeds and tabs still print as they are.

In this helper header, the `PrintedPrompts::ShowMessage` override writes the message to stderr through a `%.*s` length-bounded print. `OpenDocument` prints `opened.message` with `%s`. Neither path filters the bytes. A document can supply message text, so it may carry escape sequences, carriage returns, NUL or bytes that are not UTF-8, and the terminal would act on them. The fix belongs where the bytes leave for the terminal. I route both prints through the shared `PrintableText` helper from platform/text/FormatText.h, and the same helper goes into the base `ConsolePrompts`, the other tool commands and the top-level exception handler, so the escaping is the same everywhere. Filtering at each message's source would miss some paths.

Because `PrintableText` returns a std::string, `%s` with `c_str()` is enough. An embedded NUL comes out as an escape, so the string no longer ends early at that byte. A test should pin down three things. UTF-8 text, line feeds and tabs pass through unchanged. NUL, ESC, CR and DEL come out as \xNN. Invalid bytes and the C1 control CSI encoded as UTF-8 come out as \xE9 and \u009B.